When an engine reports a centipawn score equal to the lowest 64-bit value and White is the mover, the record writer flips the sign to give Black's view, and that negation overflows. The written evaluation line should come out as a sane, largest positive value instead, and a test should hold that in place.

Today putEngineView takes info.score, and when the mover is White it passes it through otherSideView to get Black's view before writing "評価値=". If the value is the lowest int64, negating it overflows. In C++ that is undefined, and in practice the line likely gets the same negative number. The mate branch also rebuilds the mover's score and takes its absolute value for the ply count, so it meets the same trap. I clamp the mover's value to -INT64_MAX once, up front, and derive both the Black view and the mate winner and plies from that clamped copy. I do not add a special case inside otherSideView, because other callers may want to keep their semantics as they are, and that still needs a look. Needing <cstdint> for INT64_MAX is a small cost.

The test adds a row to the EngineViewLines table. It feeds side 2, a centipawn score of std::numeric_limits<std::int64_t>::min(), and no depth. It expects "**評価値=9223372036854775807\n", which pins the clamp and sign flip to exact text. The test file needs <limits> for this.